The engine's public C interface can open a table, move through it in natural order, filter records and pack them, but it cannot use indexes. A caller has no way to open or build index tags, choose an order, seek a key or limit moves to a key range. A damaged compound index would also need a clear outcome rather than a failed open. Long builds and packs give no sign of progress to the window that started them. Callers porting index-driven code need all of this through the interface.

The public header today declares table opening, field access, memos, filters and expressions. It has no index entry points. The implementation side gains an IndexOrders collection and tag cursors in WorkArea, and the structural index now opens in its constructor. The header is where those capabilities become callable, so I am adding the declarations here, in the same flat style as the other functions. Indexes are numbered as orders from 1, with 0 as natural order. Functions that return names hand back text and answer an empty string past the last order, so a caller can loop over tags without a separate count. For xb_IndexKey and similar calls, order 0 means the controlling tag, which matches the orderNamed helper.

The comment has to pin down the contract. When the table's own index is damaged, exclusive use renames it to ".CDX.bad". xb_Use still succeeds and puts the reason in xb_ErrorText, which is what the wrapper's openWarning check does. xb_IndexTag refuses any option other than 0. Soft seek stops at the next greater key, or at the end when there is none. Scope bounds compare over their own length, and nil clears an end.

Progress reporting goes through a notifier that the windowing layer installs, rather than a callback argument on each call. This keeps xb_Pack's signature unchanged. Each percentage from 1 to 100 is reported at most once, negated and passed as a 16-bit key code.

Tests should cover:
- the damaged-index open: success, the warning text, and the rename
- soft seek at the end of the keys
- a scope with a shorter prefix
- xb_TagName past the last order
- the sequence of gauge values